When a setup write to a device fails partway, the application records nothing about what was sent. One request may have been delivered while its acknowledgement was lost, or the device may still hold its earlier values. The next write sends only the tokens that differ from the cached image of the device, so those tokens can stay wrong on the device without anyone noticing. Any token that went out without an acknowledgement should be sent again on the next write, whatever the images show.

At present, WriteSetupData builds the records it sends from BuildChangedWireRecords, which compares newImage with oldImage. Only after every request succeeds does it copy newImage over oldImage. WriteTokens splits the records into frames and retries each one while WriteMayGoOn allows it. If a frame goes out and its reply never arrives, nothing remembers which tokens were in that frame. The device may hold the new bytes or the old ones, but the next write relies on the diff, and a token that the cached image already shows as equal is never sent again.

I want to keep a per-device list of token ids that were sent but not acknowledged. In WriteTokens I decode the packed frame back into slots with SplitWireTokenRecords. I call NoteTokensSent before each try and NoteTokensAcknowledged once the CMD_WRITE_TOKENS reply comes back. The acknowledgement also lays those slots over what the device is known to hold. WriteSetupData then takes a resend span of ascending ids, and BuildChangedWireRecords includes any listed id even when its bytes match. I could instead clear oldImage after a failure, but that would resend every token. The ids I need are exactly the ones I have to track, so tracking them is cheaper and more accurate.

The resend default is empty, so other callers are unaffected. The mux path gets the same treatment under m_BlockMutex. The frames I decode must match what PackWireRecords put in them, including records longer than a slot. Tests should check three things. A frame whose reply is lost must leave its ids pending, and the next write must resend them even when the images match. An acknowledged frame must clear its ids. The resend list must stay sorted and free of duplicates.